A merge in the middle of an import can be cancelled from the progress window, and a test checks that this cancel fully undoes the merge. A SIGTERM that arrives during the same merge has no such check. The engine picks the signal up at its next poll, but nothing confirms that the result matches a window cancel. That result should be: the statement returns 0, the status variable reads 0, the data files are the same as before the run, and no run journal is left behind. The termination path needs the same coverage as the interactive one.

The current test, CancelFromTheProgressWindowUndoesTheMerge, writes 300 rows to in.csv and opens the data files. It takes a snapshot, then installs a progressStep callback that returns st::USERCANCELED on its 450th call. It runs the import statement and then checks four things: TransStatement returns 0, kSysStat reads 0, g_steps is exactly 450, and after DataFileCloseAll the files match the snapshot with no run journal left. Only the window path is exercised. A SIGTERM during the merge goes through the host signal handling and is seen by the engine at a later poll. Nothing checks that this route also rolls the merge back.

I will turn the test into a loop over two modes and keep one body, so both routes are held to the same expectations. The loop uses SCOPED_TRACE so a failure shows which mode broke. The progress callback is a captureless lambda, which means it cannot capture the loop variable. I will add a file-scope flag, g_bySignal, next to g_steps for it to read. In signal mode, on the 450th step the callback raises SIGTERM and returns Status(0). It does not return a cancel status, so the cancel must come from the engine noticing the signal. Per iteration, g_steps is reset, the data files are reopened and a fresh snapshot is taken, because the first pass closes everything at its end.

Signal state needs care. I call host::SignalsReset before each pass, so a pending flag cannot leak from a previous pass or another test. I call host::SignalsInstall only in signal mode, because without our handler the raise would kill the test process. After the statement I call host::SignalsRestore and then SignalsReset again, so the default disposition and a clean flag are back in place for later tests. I still need to confirm that SignalsReset clears the pending-termination state the engine polls, and that Restore brings back the previous handlers rather than just setting SIG_DFL.

The step count differs by mode. A window cancel stops on the very step that asks for it, so the exact count of 450 stays. A signal is only noticed at the engine's next poll, which comes some steps later. For that mode I will check that g_steps is strictly greater than 450 and less than 600. That proves the merge went past the raise, did not run to completion, and stopped within a bounded window. I should confirm from the engine's poll interval that 600 is a fair ceiling. The merge phase covers the 300 rows, so a count of 600 would mean the poll never fired.

Beyond the count, the test pins down the same outcome for both modes: the statement returns 0, kSysStat goes from 99 to 0, the files equal the snapshot, and RunJournalLeft is false. The header comment should describe both routes. The test needs csignal for std::raise, and the host signals header. The scenario and the parameters passed to TransStatement stay unchanged.